When several desks share one database server, the timer numbers and the day's timer list drift apart. Each desk picks its next timer number from what it read at start-up, so two desks can try to store a timer under the same number on the same day. A desk also never learns that another desk has started or cancelled a timer. Tuition payments and cancellations for one student made at two desks at once can also interleave. Timers should get distinct numbers, every desk should see timer changes promptly, and work on one student's payments should run one after another. The single-file setup should keep working as it does today.

Today `InsertTimerEvent` writes a row into TB_TimerEvent under whatever number the caller passes. The form passes `L_nTimerNo`, which comes from `GetNextSeqNo` and is incremented locally, so on a shared PostgreSQL server two desks can hold the same next number. `UpdateTimerEventEnable` turns a timer off with a bare update, and nothing tells the other desks about it. `StoreMonthPayment` and `CancelLastMonthPayment` already run inside `ProcessTransaction`, but they read the next MP_SEQ or the last payment without holding anything that keeps a second desk out of the same student's rows.

For timers, reading a fresh number just before the insert would still leave a race. I want the read of `Max(TE_Seq)` for the day and the insert to happen in one transaction, in a new `StoreTimerEvent` that takes `aNo` by reference. The number stored is `qMax(wanted, numberAfter(...))`. That keeps the desk's own number when it is already ahead and otherwise moves past the highest one on record. The caller then learns the number actually used. If two desks still read the same maximum, the insert should fail as a conflict. `ProcessTransaction` is gaining a retry on `EDatabaseError::Conflict`, up to `ConflictAttempts`, so the whole lambda runs again and reads the new maximum. Because the lambda runs again, `wanted` has to be captured once, outside it. Otherwise a retry would start from an already-bumped `aNo`. On the file engine there is one writer, so `StoreTimerEvent` simply calls `InsertTimerEvent` with the number unchanged.

To keep desks in step I send `NOTIFY` on `TimersChannel` from inside the same transaction, both after storing and after cancelling. As far as I know, PostgreSQL delivers a notification only on commit, so a rolled-back attempt tells nobody. A new `CancelTimerEvent` wraps the update and the notify together, and it falls back to `UpdateTimerEventEnable` on the file. I move the insert and update SQL builders into file-local helpers (`insertTimerEventSql`, `updateTimerEventEnableSql`) so the old entry points and the transactional ones share the same statement text. `notifyTimersChanged` checks `IsServer()` itself.

For payments I add `lockStudent`, which takes a `select ... for update` on the student's TB_PaymentSet row at the start of both transactions. A payment and a cancel for the same student then serialize, while different students do not block each other. There is an edge case: if the PS_SEQ row does not exist, nothing gets locked. That should not happen for a real student. On the file engine the helper does nothing.

Other parts have to move with this. The form now calls `StoreTimerEvent` and sets the record's number only afterwards. The desk's own notification may already have listed the new timer, so the form checks `HasTimer` before adding it again. The database module owns a listener on the channel and re-emits `TimersChanged`, which the form connects to. I still need to check where the form cancels timers, so that it calls `CancelTimerEvent` instead of `UpdateTimerEventEnable` and the other desks hear about cancellations too.

A test should pin down several things. Two stores with the same wanted number on one day must end up with distinct TE_Seq values, and `aNo` must be updated to the stored value. A wanted number above the maximum must be kept. On the file engine the number must stay unchanged and no notification attempt should be made. A store or cancel on the server must produce exactly one notification, and only when the transaction commits. A concurrent payment and cancel for one student must give the same result as running them one after the other.